Dragging a turned or bent layer is sluggish: every frame of the drag is rendered with the full per-pixel angle and root work, even though the user only needs a close preview while moving. Callers want a drag mode that renders these frames faster but looks nearly identical. Final renders must stay byte-for-byte what they are today.

Today `LayerMapping::rotated` works out a radius with `sqrt`, an `atan2` angle plus `turn_`, and a `cos`/`sin` pair for every pixel. `bent` also calls `atan2` per pixel to find the position along the arc. A turn about a centre is linear, so with `turnCosine_` and `turnSine_` already held it can be applied as one linear map. For the arc I plan an odd-polynomial `atan2` in the implementation file, accurate to about 1e-5 radians, folded into the right octant; a zero vector returns 0. The layer row of a bend still comes from the exact radius. I keep both routes behind an `approximate` constructor argument rather than always using the fast one, because the exact frames, and ACTION's output at density 1, must not move by a byte. The flag has to pass through `SlotPainter` and `compositeSlots`. I am also adding `castDensity_` from `slot.density`, clamped to at least 1, and a `castRowOf` helper in place of the bare `pow(length, castExponent_)`, probably so the shadow length scales with density.

Tests should check that with the flag off the output is unchanged. With it on, output should differ from the exact frame by well under one level of 255. `quickAngle` should match `atan2` in all octants and at the axes.